Several test fixtures each declare the same block of station members: a temp dir, settings, scripted UI, manual clock, scripted errors, the context built from them, and a workspace. Any change to that set means editing every fixture alike. The wanted outcome is one shared definition that all the fixtures use.

ProductionFixture, MasterFixture, SettingsFixture, OrderFixture and MaintenanceFixture all declare the same seven members: dir, settings, ui, clock, errors, ctx{settings, ui, clock, errors} and tables{errors}. ctx and tables hold references to the members above them, so the declaration order matters, and each copy has to keep that order. I plan to move the block into a TestStation type in a new support header. Each fixture then also inherits publicly from it, next to ::testing::Test, and bodies that use dir, settings, ctx and the rest keep compiling unchanged. I pick a base class over a member object because a member would turn every use into a qualified one such as station.ctx.

Base classes are built before the derived class's own members and before its constructor body. So the fixture constructors can still touch dir and settings. The same rule covers OrderFixture's own member Production production{ctx, tables, ...}, which can bind to ctx and tables from the base. TestStation has to declare the members in the same order as before, and they must be accessible to derived classes, as public or protected. I also need to check that no fixture declares its own member with one of these names, since that would hide the base member. Running the existing tests unchanged is enough: they should all still pass, which shows the setup is equivalent.